The inner run loop is slower than it should be because it scans the same samples more than once. Every time it comes back around after the lane takes a chunk cut short by record room, it searches again from that point for the next sample the lane cannot handle, even though the answer has not changed. That repeated scan is wasted work in a hot loop. The output must stay exactly the same.

In run(), each pass of the loop calls plainUntil from i to find where the plain stretch ends, then clamps that result to the room left before stop. When room is the limit, plainEnd falls short of what plainUntil found. The next pass searches again over samples already checked and gets the same end, because the lane's own runs do not change what the search depends on. The same applies after the crossing branch, where a fresh search starts at i + 1 with holdCounter 0 and samples[i] as the held sample. I want to keep the search result in a local, found, starting at -1 so the first pass always searches. I only call plainUntil again when i has not reached found. In the crossing branch I store the fresh search into found as well.

This depends on the claim that a later search from inside the stretch would return the same end. It rests on holdCounter, heldSample and prevLevel having no effect on that result while the lane is inside the stretch. That still needs checking against how the lane updates them. A test should compare output from a record buffer tight enough to split stretches many times against output from a roomy one.